When the owner window of a displayed web view is disabled, for example while a modal dialog runs, the web view window ignores it. The page stays on top of the owner and keeps taking keyboard and mouse input. The user can then go on working in the page while the owner is supposed to be blocked. The web view window should follow its owner's enabled state. While the owner is disabled, the page window should sit below the others and take no input. Once the owner is enabled again, it should be back on top, take input, and have focus back in the page.

Today the GTK side can show and hide the page window through WebPageShow and report visibility through WebPageVisible. The owner subclass forwards WM_SHOWWINDOW to it, but nothing reacts to WM_ENABLE. So a disabled owner leaves the page window stacked where it was and fully interactive. I'll add a handler for kWmEnable in OwnerSubclass that calls into the GTK layer, skipped while the state is closing. I'll also add WebPageFollowOwnerEnabled and WebPageEnabled to the header.

In the GTK file I need more entry points in the Api table: gtk_widget_set_sensitive, gtk_widget_get_sensitive, gtk_window_set_keep_above, gdk_window_raise and gdk_window_lower. Each also needs a KV_BIND in Load. Sensitivity is the natural way to drop input without hiding the window. Keep-above alone doesn't move the window down when cleared, so I also raise or lower the GdkWindow explicitly. gtk_widget_get_window can return null before the widget is realized, so I guard that call. A widget that goes insensitive loses its focus widget. When re-enabling, I grab focus on page->view so typing lands in the page again. Like the other entry points, both functions bail out on a null page or off the GTK thread. WebPageEnabled simply reports sensitivity.

The test should disable the owner with EnableWindow, pump, and check two things. WebPageEnabled should be false. The page's X window should not come before the owner in xwininfo -root -children, which lists the root's children top down. Then it re-enables and checks the reverse. Raise and lower go through the window manager, so stacking may need a short pump before it settles.